Splitting a separator-delimited list like PATH or PATHEXT is written out by hand in several places, each with slightly different loop bounds. I want one shared splitting rule, so both platforms' executable lookup skips empty entries the same way. Lookup results should not change.

Today the Windows `FindOnPath` splits strings twice by hand. It splits PATHEXT on ';' with a `while (start < size)` loop, and it splits PATH on ';' with a `while (start <= size)` loop. The POSIX `FindOnPath` repeats the same pattern on ':'. All three skip empty pieces through `end > start`. The differing bounds happen to agree, because an entry that starts at the end has zero length anyway. Still, the reader has to check each copy to see that. I will add `ListEntries(list, separator)` next to the other name helpers, declare it in the header, and have both `FindOnPath` versions loop over its result.

A splitter is better than a callback-based walker here. PATHEXT is expanded into a list of names before the PATH walk, so a vector fits. Order must stay the same: the bare name comes first, then the extensions in PATHEXT order, and folders are tried in PATH order. Tests should pin down the edge cases of `ListEntries`. An empty string, a lone separator, and leading, doubled or trailing separators should yield no empty entries. Normal lists should come back in order.